When a game is saved, the extra record files carried over from the previous save folder are not guaranteed to reach the disk before the save counts as finished. A crash right after saving could leave them missing or truncated. They should be as durable as the save's own files.

Today CopiedRecords walks the old save folder, skips the save's own files and anything that is not a regular file, and copies the rest with fs::copy_file using overwrite_existing. That copy is never flushed. The save writer is moving to a scheme where every file in the writing folder is written by WriteFileAtomically, which syncs it, and then only the folder's entries are synced. A plain copy_file breaks that assumption, because nothing else will fsync the copied files. So I read each carried-over file with ReadWholeFile and write it with WriteFileAtomically. That keeps one write path for every file in a save, instead of adding a separate fsync just for copies.

If the read fails, I return "cannot copy <name>: " followed by the read's message, which keeps the wording of the old error. If the write fails, I pass its Status through unchanged. Each file is now held fully in memory, which should be fine for these small record files. A test should check that carried-over files land in the new folder with identical bytes, that the save's own files and non-regular entries are still skipped, and that an unreadable source gives the "cannot copy" error.